The commerce demand editor lacks much of the finance behaviour that commerce editing should share. It does not load or save the finance flag fields. It does not load the two deal delays or react when they change. The intermediary is kept only as a bare id, with no name handling. Agreement dates are not checked. When the purposes switch to or from ground only, the price units stay as they were. The demand editor should behave the same as the rest of commerce editing here, so that demands stay consistent and users see the same rules everywhere.

Today the demand editor keeps its own minimal versions of the commerce logic. UpdatePurposeFlags walks the checked nodes of tvPurpose_IDS, using local constants for purpose 1009 (ground) and 1006, and sets IsGround, GroundOnly and IsPurpose1006. IntermediaryId is a public field. KindAfterLoad reads it from INTERMEDIARY_ID, giving 0 when the column is missing, the set is empty or the value is null, and KindBeforePost writes it back. Nothing else from the commerce finance side is wired in. There are no flag fields, no deal delays, no intermediary name colouring and no agreement-date check. PurposeChecked only calls UpdateControls when a flag changes.

Rather than grow a second copy of that logic in this file, I'll use the shared commerce handlers and pass the demand-specific parts in. In KindFormMade I build a TCommerceFinanceFields and a TCommerceFinance in Demand mode. I give them lambdas for GroundOnly and UpdateControls, so they read the live flag and refresh the form without knowing the editor. Building them there matters: BindKindFields runs later and needs m_finance for ConnectCommerceFinance and the TCommerceIntermediary. The TCommerceIntermediary and the TAgreementDatesCheck take the form as parent, so raw pointers are enough for them. The finance objects live in unique_ptrs, with forward declarations in the header.

Purpose detection moves to PurposeFlagsOf, and the two local constants go away. The tree is now found with Control<QTreeView> instead of a dynamic_cast of the binding. The PreviousOnChecked hook still goes through the binding, so that part stays as it is. PurposeChecked keeps the before flags in a TPurposeFlags and compares them with the new ones, calling UpdateControls on any difference as before. It also calls SwitchGroundUnits, but only when GroundOnly itself flips. Changing purpose 1006 alone, or adding ground next to another purpose, must not convert units.

For loading, I keep the null, empty and missing-column rule but put it in a small local lambda so both users share it. m_finance->Load gets a predicate that treats a nonzero field as set. The intermediary id goes into m_intermediary->Id, and then the name colour is refreshed. Both deal delays, true and false, are loaded first through LoadDelay(DealDelayOf(...)), so their state is in place before the flags and controls update. On post, StoreFlags writes each flag as 1 or 0, and INTERMEDIARY_ID gets IntermediaryId().

That accessor is the API change. IntermediaryId turns from a field into a const method, which returns 0 while m_intermediary does not exist yet, so a call before binding is harmless. Any outside code that assigned the old field will fail to compile and needs a look. That includes probably the match or save code that reads the demand. I also expose Finance() for callers that need the finance state. It dereferences m_finance, so it is only valid after KindFormMade.

A test should pin down several things. A demand with a null or absent INTERMEDIARY_ID loads as 0 and saves back as 0. A chosen intermediary round-trips. Finance flags saved as true come back true and are written as 1 and 0. Checking only ground switches the units once, and unchecking it switches them back. Toggling purpose 1006 refreshes the controls without switching units. Both deal delays are loaded on open, and changing one triggers UpdateControls.